Reading journal entries a second time during replay moves the shared file position, so the replay reader has to notice that and seek back before its next block. Every such read costs a seek plus a read, and the bookkeeping is easy to get wrong. Journal reads should name the file offset they want and be independent of one another.

Today dbJournal reads with Seek then Read. ReadAgainBlock and FetchAgain set fileMoved_, and ReadJournalBytes re-seeks to aheadFileEnd_ before refilling its read-ahead block. Rewind clears the flag. The replay is correct only as long as every path that moves the file remembers to set that flag. I want file_Class to take the offset in the read call itself, alongside Read. Then the journal can pass aheadFileEnd_, blockPosition or the fetch offset directly, and fileMoved_ goes away along with every place that sets or clears it.

On Windows I pass the offset in an OVERLAPPED block to ReadFile, leaving OffsetHigh at zero, since positions are uint32_t. On a handle that was not opened for overlapped I/O, the file pointer still moves. That is acceptable only because no journal read relies on the current position after this.

The method should mirror Read. At or past recordedSize_ it returns false and leaves *bytesRead untouched. Otherwise it clamps the count to the recorded size. On error it reports, zeroes *bytesRead and returns false. It returns true only when something was read. Because a read of zero bytes already fails, ReadAgainBlock can drop its got == 0 check. The POSIX build needs a matching pread loop that retries on EINTR.

Tests should interleave replay with re-reads of earlier entries and check that the replayed bytes are unchanged. They should also cover reads starting at the recorded size and a short read clamped at the end.